Bosses don't hurt the player on contact. A player-team character can walk straight through a boss and survive, although touching an ordinary enemy kills them. Touching a boss should kill player-team characters in the same way, so boss fights carry real danger.

Right now Map::resolveContacts returns early for enemy-team or dead characters. Otherwise it loops over `characters` to check contact deaths. Bosses live in a separate `bosses` collection, so that loop never considers them, and overlapping a boss has no effect. I'll include the Boss header and add a helper, touchesBoss(rect), that walks `bosses` and asks each one whether it `touches` the given rect. Boss shapes can be more complex than a single rect, so the boss decides what counts as a hit rather than me testing bounding boxes here. I still need to confirm Boss::touches exists with that signature.

In resolveContacts, after the team/alive guard, I'll check the boss against character->physics.rect, call die() and return before the character loop. Enemy-team characters stay exempt because the guard comes first. Tests should pin three things: a player overlapping a boss dies, an enemy overlapping a boss doesn't, and a player clear of every boss is unaffected.